The editor pages (sections, stations, transfer stations, line texts) each build the same parts by hand: the labelled list column, the eight-button compass, the undo/redo column, the save/close column and the offset fields. Each also repeats the same plumbing for attaching a document, keeping undo and redo in step, handling keyboard shortcuts and showing editor messages. The copies have already started to drift, for example in how buttons are named and set up. I want these shared parts defined once, so every page looks and behaves the same and a fix reaches all of them. Object names, captions, tooltips and shortcuts must stay as they are now.

Today the section page carries its own copy of nearly everything an editor page needs. It has a local `named` helper, the `kDirections` table and `directionLook` with the glyphs, keypad hints and grid positions, and `mnemonicKey`. It also has `setCaptionAndKeys` and `addDirectionButton`, which are outside the anonymous namespace, so other pages probably link against them; the station page calls `addDirectionButton`. Beyond building widgets, the page owns `m_prompts`, `m_doc` and `m_editor`. It implements `attach`, which reconnects `QUndoStack::indexChanged` to `refresh`, and `isOpen`, `clickIfEnabled`, `directionButton`, the four key handlers and `showMessages`. The station, transfer-station and line-text pages repeat most of this, with `makeUndoButtons`, `makeSaveButtons` and a private `labelledColumn` in the station file.

The pages differ mainly in the editor type they hold. So I want a base class template parameterised on that editor. Each page's .cpp gets an explicit instantiation, such as `template class EditorPageOf<SectionEditor>;`, so the template bodies can stay out of the header. The base takes the prompts in its constructor and owns the document, the editor, attach and the undo connection, along with the key handlers and message display. It also builds the columns through `labelledColumn`, `compassColumn`, `undoColumn` and `saveColumn`, and refreshes them through `showEntries`, `showDirectionButtons` and `showUndoButtons`. Sharing only free widget helpers would still leave every page with its own attach, undo wiring and key methods, and that is where the drift comes from. A page keeps only what is truly its own. For the section page that is `enterKey`, the mode and colour controls, `open`, `saveClick`/`cancelClick` and the list selection logic.

Some details must survive the move. The direction buttons are named `bbDir0` to `bbDir315` here but `bbStationDir<angle>` on the station page, so `compassColumn` takes the name prefix, a step callback and the centre widget. The old code gave the centre button the same 52 by 34 size as the arrows, so the helper has to do that too. Until now one loop turned off autoDefault on Start/Stop, both delete buttons, undo, redo, save and cancel. From now on the page clears it only on the two delete buttons, so I still need to confirm that the compass, undo and save helpers do it for the buttons they create or receive. The save caption "Sa&ve changes" with Ctrl+S, "&Close without save", and the undo and redo tooltips, which include the stack text when there is one, all have to come from the shared code unchanged.

`refresh` changes only in what it calls. The section list is rebuilt only when its texts differ, which `showEntries` must keep so the selection is not lost. Direction buttons are enabled through a predicate, and undo and redo are enabled only when the page is open and the stack allows it. Save and cancel are reached through `saveButton()` and `cancelButton()`, since the members `bbSaveLine`, `bbCancelLine`, `bbUndoLine` and `bbRedoLine` go away.

Other changes follow from this. The header loses those members, `m_dirButtons`, and the methods that move to the base. The base must call the page's `refresh` when the undo index changes, and it must route save and cancel clicks back to `saveClick` and `cancelClick`. How it reaches them, whether through virtuals or the template, still needs a look. Anything outside that uses the removed free `setCaptionAndKeys` or `addDirectionButton` also needs checking.

Tests should pin the object names of every generated button on both the section and station pages. They should also check the captions and tooltips, including the mnemonic suffix, and that undo and redo stay disabled while nothing is open. Finally, they should check that a direction, save, undo or redo key returns false when its button is disabled or hidden, and that an undo through the button refreshes the section list.